When a connect times out while the engine is stuck somewhere a stop cannot reach, such as a name lookup, the engine can return after the connector has already cleaned up. Whatever it reports at that point, for example late states or the end of its run, should reach no one. The user has already been told the connect failed and then disconnected, so a stale client must never move the reported state again.

In this desktop connector test file I want a test for an engine that stalls past the first-outcome wait and past the run-end wait. I set firstOutcome to 100 ms and runEnd to 50 ms, then script the fake engine to stall for 1200 ms before it reports -4 with states 1, 2 and 9. The connect returns the timeout error "TimeoutException after 0:00:00.100000: Future not completed". A disconnect follows, and the receivers should have heard only a single disconnected. When the engine finally finishes, the "Data loop error: " log line shows that its run really ended. I then spin for another 200 ms and check that the state list has not changed. The point is that receivers are cut off from that client once its clean-up is done, rather than the late report being filtered by what it contains.

The likely cause is that the client's callbacks stay wired to the connector after the clean-up has given up waiting. The connector probably needs to detach or guard those callbacks when it abandons a client. That is safer than counting on the engine to notice a stop. A matching service-level test makes sure such a connect is neither heard from later nor retried. The test has to wait for the log line itself; otherwise it could pass only because the engine had not returned yet.